When many pages are compiled in one run, every compile gets its own include cache. A file that every page includes is therefore looked at again for each page, and an #ifexists check always goes to the file system. The compiles of a run cannot share one cache, even across threads. Separately, the dependency record takes a file's status with its own later look, which can differ from what the compile actually read. Wanted: one cache shared by all compiles of a run, each file looked at once per run, and the status the compile saw reported with every read.

Today IncludeCache keeps texts keyed by path. Its load gives a text only when the file's identity, size and times still match the kept entry, and not when the file changed within the clock tick of the read. So every load looks at the file. The cache has no lock, so compiles on several threads cannot share it. handleIfexists calls probeFile directly. The observer's fileRead carries no status, so the dependency recorder has to look at the file again afterwards. If the file changes in between, the recorded status does not match the text the compile used.

I'll add a lookOnce mode set in the constructor and a mutex held around every access to entries_ and bytes_, clear included. With lookOnce, a kept text that was settled (not changed within its read tick) is given again without a new look, since any later write gets another change time. A missing file is kept as missing too, using a present flag on Entry and a null text. That, and a file that was looked at but not read, is why Entry's text may now be null. A new probe method answers presence for #ifexists and reuses what earlier looks in the run found. It reads no text. load gains a FileStatus out-parameter, filled for kText and kUncached from the look that produced the text. That can be an earlier compile's look, which is acceptable because the text was settled at that point. A keep helper puts the entry insertion and the byte accounting in one place. Plain stat-every-time stays the default, so single compiles behave as before.

Other changes go with it. CompileRequest gets an unowned IncludeCache pointer. handleInclude passes the status to fileRead, and #fileinfo passes null. DependencyRecorder uses the given status and looks only when it gets null. Tests should pin that the recorder stores the passed status and otherwise uses statusOf(path). They should also pin that observed include reads carry a status matching the file now, and that #fileinfo reports no look.